When the export scans a backup it outlines each chat: the chat's node with its name, picture, senders, dates and last-message summary, plus the row count the pages rely on. Today this still builds a message node for the last message of every day, so a chat spanning many days costs one node per day. The outline should build no per-message node beyond the starred copies and the final row. Its result must stay exactly what the full chat tree gives, including for chats with tricky dates, identical timestamps, starred files and deleted messages, because the pages depend on it.

Today `parserSessionOutline` builds a scratch day tree. It calls `addMessages` with `Keep::LastOfDay`, so each day node keeps only its last row. `takeTally` then reads the summary from that tree, and the day nodes are released at the end. The count is right and the summary matches the full tree, but the cost still grows with the number of days, and every message still gets a node built and thrown away. For large chats that is the part of the export scan I want to remove.

The plan is to read each message once into a small `Message` record (abnormal, from-me, starred, contact, text, avatar, real date, day text). `Tally::take` collects senders and the earliest and latest dates from that record. A map keyed by day text keeps, per day, the sort value of its first message and its last row. The last row is chosen the way a day node sorts its children: by sort value, with a later row winning a tie. I only make a node for the one row that ends up last, plus the starred copies. `takeTally` then needs just that last row rather than a tree, so `parserSessionData` passes `lastRowOf` its days. Keeping `Keep::LastOfDay` and merely shrinking it would still leave a node per day. Building a node and dropping it right away would keep the churn I am trying to avoid.

The risk is that the outline and the tree drift apart without anyone noticing. Several cases need care. Rows with the same minute must pick the later one. Undated rows (NaN dates) form their own day. Dates before 1970 sort before the first second of 1970, and that second's day sorts with the undated one, after it. Abnormal messages at or before zero must stay out of the earliest and latest dates. An attachment that is not shown and has no text makes no row. A deleted message can be the last row, and its summary is "This message was deleted". Starred files need their copies in the same order.

So the test does not check the outline against hand-written expectations. It builds both the full tree and the outline from the same library `Chat`, using separate builders, and compares them field by field. That covers the rows counted under the days, the message, name, number, date, time, deleted flag, sort value, date value and the min/max dates. It also compares contacts, head image and category, and for each starred copy its message, contact, date, time, date value and filter category. A row count and the expected last text per data row make sure the cases are not vacuous, for example Anna's 14 rows and Eve's 0.

To get a `Chat` I parse each backup through the library once per test run and keep the `parse_result`s until `cleanupTestCase`, because the chats point into them. A `parsedChat` helper looks up the chat by name. The edge backup's path has to become a member so both the scan and this helper can reach it. I also write a new outline backup with chats covering the cases above. It includes `Media/files/beach.jpg` and deliberately leaves out `gone.jpg`.

Data rows span the existing fixture (Anna, Family, Eve, Corner Shop), edge (Zoe), and the four new outline chats. Every tree and copy the test builds is released with `QFileUtil::releaseAllItem`. The header comment on `parserSessionOutline` should now say that no node is made per message.